The render program hands the plug-in a transport tempo that comes from --tempo or a default, not from the song's own tempo map. A patch whose delay or LFO is synced to the host therefore runs at the wrong speed whenever the MIDI file is at another tempo or changes tempo partway through. The host clock should follow the song: the file's tempo, its tempo changes, and --tempo when it is given. That way clocked echoes and LFOs land on the beat, as they would in a DAW. There should be a test that pins this down.

Today the test helper MidiFileBytes writes a format-0 file at a fixed 120 BPM and 480 ticks per quarter. It turns seconds into ticks with a hard 960 ticks a second and never emits a tempo event. So no test can give the renderer a song at another tempo, and nothing checks what clock the plug-in sees. On the program side, PluginTarget is built from options.TempoBpm, so the song's tempo events never reach the plug-in. The plan is to have it take song.Tempos, the tempo map that MidiSong now carries, and to work out bpm and quarter-note position through PositionAt. The tests need to exercise that.

I'll give MidiFileBytes an optional list of tempo changes, the first at 0 s. Seconds become ticks by walking that list, adding ticks at each segment's bpm times 8 (480 ticks per quarter over 60 s). Each change becomes an FF 51 03 set-tempo event with the microseconds per quarter in three bytes. Notes and tempo events go into one list, which is stable-sorted by tick and then written as deltas. Because the tempo events are pushed first, a tempo change and a note at the same tick keep the tempo first. With no tempos the walk gives exactly 960 ticks a second, so the existing callers build the same files as before. End of track uses the same conversion, and the max against the last tick keeps the unsigned delta from wrapping.

The easy option is to keep the fixed-tempo file and pass --tempo in every case. That would only retest the override path and leave the file's own tempo map unchecked, which is the actual bug. So the test covers four cases: a file at 90 BPM, a file at 120 BPM, a file that starts at 120 and drops to 90 at 0.5 s, and a 90 BPM file rendered with --tempo 120, which must win.

Two patches measure the clock. The first is a clocked delay of 0.1875 bar, fully wet with no dry signal, so the first sound in the output is the echo. With four beats a bar, that is 0.5 s at 90 BPM and 0.375 s at 120. In the tempo-change case the click comes at 1.0 s, after the change, so the echo should appear at 1.5 s. Audio gains FirstAbove, the first left-channel sample over a level, and I check it within 2 ms. The second patch is a clocked square LFO of a quarter bar driving the voice volume, one beat: 2/3 s at 90 and 0.5 s at 120. GateOpenings takes 5 ms peak windows and reports each time the level rises above a third of the loudest window. I check the gap between successive openings before 2 s within 11 ms, about two windows. I skip the gate check in the tempo-change case because a period spanning the change has no single expected value.

Each case writes to the same song and out files and uses a small rate and tail to keep it quick. A SCOPED_TRACE names the final tempo and the number of options so a failure shows which case broke.

Beyond the test, PluginTarget's construction and its transport reporting have to change to use the map. The SMPTE note also needs new wording, because --tempo now still sets the plug-in's clock even when it cannot move the events. I should also check how a file without tempo events, or with SMPTE timing, falls back to 120 BPM in the map.